Plots in the console are always drawn on the terminal's own background, and users cannot pick a light or dark one when it does not suit them. The console should honour the program's --theme option for its terminal pictures, with auto still following the terminal.

Today ConsoleProgramOptions carries the command file, a png_pattern string, the attach callback, classic and live. run_with_terminal copies png_pattern into session.png_pattern, and the session's plot driver writes the PNG files from it. Picture files are moving to per-format sinks built by SessionPictures, which the attach callback hooks onto the driver. That makes the console's png_pattern field dead weight, so I drop it. In its place goes an optional plot::Theme, unset meaning the terminal's own background, and the new palette.h header is included for the type.

run_console passes options.theme through. In run_with_terminal the classic screen pins the presenter to the dark theme, and the smooth path hands options.theme to presenter.set_theme. Because the aggregate is initialised by field order, the braced list in run_console must be fixed to match. Tests should check that an unset theme still follows the terminal, that an explicit theme reaches the presenter, and that classic mode ignores it.